Recording a session against a prepared list of texts is not possible today. The main window only records and lists takes, and nothing ties a take to the sentence being read. A text column is wanted. It loads a text list for the session and shows the current text. The user can step through the list with the keyboard and choose the best take per text. A retake rejects the running take and starts a new one for the same text. The result is exported. This matters because read-speech corpora need each take linked to its prompt.

Right now the main window is built from the engine, the flow, the take commands, the take list and view, and the device list. None of these knows about texts, so a take has no prompt attached. The session-text model and a new text-command class will hold the list and the bindings. The window has to own and wire them, which means new members for the text commands and the export command. It also needs accessors so tests can reach Texts() and Export().

I will make the text commands a QObject child of the window, as the take list is. The export, however, works with the recorder, so I hold it in a unique_ptr declared after the engine. The destructor also resets it explicitly before the flow, so a running export ends before the engine goes away. The text keys get their own ConnectTextKeys, called from ConnectKeys, so the existing key setup stays readable. Ctrl+Shift+R needs real state: the running take is rejected, and the new take can only start once the rejected one has ended. I keep that as a FRetakeWaiting flag plus a Retake() method, rather than starting the new take at once and racing the flow. The "NaOpnameVolgendeTekst" setting is an optional<bool>. That way, when the user never set it, nothing gets written back.

Edge cases: loading and exporting while a take runs must wait, as the options do. A session without a list shows no column at all. The take list's marks must come from bindings that are read before the entries are built. Tests should pin down a few things. A retake rejects the take and starts exactly one new take of the same text after the old one ends. The checkbox value round-trips through the settings. The export is gone before the engine.